When a source has non-square pixels, such as a DVD at 720x480, the preview's output pane frames the picture at the raw stored size. It should use the size a player would show, 640x480 for a DVD. Otherwise the output preview looks stretched compared with what playback shows.

Today OutputChainDescription builds a PictureTarget straight from the width and height it is handed, the source's stored size. VideoFilterDescription then builds a chain that writes into a frame of that size. For anamorphic material the storage width is not the displayed width, so the pane shows the picture in the wrong shape. The SAR is already copied into src, so the fix is to derive the target frame from src rather than from the width and height parameters. I'll add a helper, PreviewFrameOf. It keeps the source height, and when the sample aspect is not 1 it uses the display width rounded down to even, with a minimum of 2. It computes that width on an unrotated copy of the source, so rotation is left to the filter chain.

I could have reused DisplaySizeOf directly, but it swaps the sides for a 90 or 270 degree rotation and can return an odd width. The frame here has to be even and must not be rotated.

Other places need to follow. Probing defaults should report the display size. The preview frame should carry the raw frame's SAR, probably so the output pane gets it.

Tests should check that 720x480 with narrow pixels gives a 640-wide frame. They should also check that square pixels keep the source size and that a rotated anamorphic source keeps its unrotated frame.